When a picture fails to load at start-up, the log cannot tell a missing archive entry from a damaged one. A CRC error, a short read or an unopenable entry all look the same as "not there". The program also exits 0 after every failed start, so a script cannot tell a fault from the player simply closing the launcher. The log should name the entry and the reason it was refused. The exit status should separate a real failure from a closed launcher. Test helpers also need a way to tell whether an archive they lent out is still open.

Today archive_read_entry returns 0 with *data cleared in every failure case and says nothing. Each caller, shared_textures_load included, can only print a generic failure, and nothing in the log points at a damaged dat00.dat. I want every failure except a missing entry to log the entry name and a reason, with the zip error code. I'll document that in the header comment. A missing entry stays silent at that layer: the caller is better placed to say "not in the archive". For that it needs archive_has_entry, which matches names the way archive_read_entry does.

For the exit status, the start-up path needs to know whether it stopped because the player closed the launcher (or a quit signal did) or because of a fault. I'll expose that as launcher_closed, next to the other start-up flags. main can then return 0 in that case and 1 otherwise. I'm also moving the qx.cfg write to the start of engine_shutdown and updating its comment to match. Probably, if restoring the swap interval or gamma goes badly on a lost display, the settings are already on disk by then.

The test fakes currently guess whether the game closed the tune archive by comparing it with asset_archive. That breaks when a test swaps in another archive. archive_is_open answers the question directly. It checks that the handle is still one archive_open gave out and archive_close has not taken back. Tests should damage an entry in place and check that the refusal reason is logged. They should also check the exit status for a failed start versus a closed launcher.